The tests for the Win32 image view each carry their own private helpers: one that opens an offscreen window of a given size and destroys it at scope end, and one that reads back what the window shows of its client area as an image. Other test files that need to put pixels in a window and check them end up copying the same code. I want these helpers to live in one place that every test can share. This file should then use the shared versions, and its tests should keep checking exactly what they check today.

Right now this test file defines two things in its anonymous namespace. A local `Shown(wnd, w, h)` gets the window's DC, calls `GetDCImage` into a `CImage32` with an `EXPECT_TRUE`, releases the DC and returns the image. A `TestWindow` struct creates a window with `win::CreatePaintWindow`, shows it with `SW_SHOW`, and calls `DestroyWindow` in its destructor. Both are general test plumbing, not specific to `CImageViewWin32`. Any other test that shows something in a window would have to copy them, so the fix is to move them into a shared test support header.

I'll use a `kvtest` namespace with `TestWindow` and `WindowPixels`, in tests/support/test_window.h. The name `WindowPixels` says what comes back better than `Shown` does. I'll bring both in with using-declarations so the tests keep using them unqualified. Another option is to keep local wrappers that forward to the shared versions, but that just recreates the duplication. The shared `TestWindow` has to keep the public `wnd` member and the `(w, h)` constructor, because the tests read `w.wnd` directly. The shared pixel reader should probably keep the `EXPECT_TRUE` around `GetDCImage`, so a failed readback still reports inside whichever test called it.

One subtlety is that `GetDCImage` is still called directly in `MakesEveryPixelOpaque`, to check that it returns false for a null DC. So the image/dib includes stay here, and the shared header must not hide or redefine that function. The support header will probably need its own includes for `CImage32` and the win wrappers. The build also has to compile or link the new support file wherever the test target is defined, and that still needs a look.

Behaviour stays identical. `TiledLayerShowsInAWindow` still checks the window's dimensions and pixels after a full display, then after a partial display of the rectangle at (10, 20) sized 30 by 5. `MakesEveryPixelOpaque` still expects 0xFF102030 from a 0x00102030 fill. These existing tests are what pin down that the moved helpers work the same, so no new test is needed.